When this terminal's IP address is unknown and the production-results report opens, the "IP address unknown" notice shows twice. The form's own first query raises it, then the opener's view-all raises it again. The user should see the notice once per open, and a later Find should still show it.

Right now `lsQuery_Sangsan` checks `gfGET_LOCAL_IP()`. If the address is empty, it clears the process buttons, sets the grid to zero rows, resets `glRowCnt` and calls `ScreenChrome::notice` every time. The duplicate comes from `Form_Load` in the base `ReportFrame`. It runs `lsQuery()` once itself, and the comment I'm adding says the opener's view-all follows the load, so that second query probably raises the notice again. I could suppress the notice in the opener or debounce it in `ScreenChrome`, but both are broader than needed. Instead, the base class sets a loading state around the first `lsQuery()` call, exposes it through a `loading()` accessor, and the subclass skips only the notice while loading. The grid and buttons are still cleared, so the empty state stays correct.

The test should count how many notices mention the IP, not just check that one exists. After a load and a Find tap there should be exactly one, from the view-all or the tap. Setting a real `LOCAL_IP` afterwards should then bring the data back.